Box-box collision drops contacts when the second box is thin along the contact normal: a plate, a needle passing through the first box, or a small box sitting deep inside it. No candidate point lies deep enough below the second box's extreme plane to survive the depth filter, so the pair is reported as not touching even though the boxes overlap. Points of the second box that sit deep inside the first also get a depth that is too shallow. Overlapping boxes should always produce contacts with honest depths. Boxes that only touch exactly should still report nothing.

In LokcBoxBoxIntersect, after the separating axis and the world normal are fixed, each candidate point in box 1's frame gets a diff: its depth below box 2's extreme plane along the normal. As I read the loop, and going by kDepthFraction, it keeps only points whose diff reaches about a hundredth of the overall separation, and it stores diff as the point's separation. That measure is only a lower bound on how deep the point really is. A point of box 2 buried in box 1 can be much farther from box 1's surface than diff says. Worse, if box 2 is thinner along the normal than a hundredth of the overlap, no point passes the filter, count stays 0, and the function returns 0 for boxes that plainly intersect.

I'll handle this in two ways. First, each kept point's separation becomes the more negative of diff and minus its depth inside box 1. That depth is the distance to box 1's nearest face, clamped to 0 outside, and a small depthInBox helper computes it from box 1's half extents a. Second, if nothing survives the filter but the overall separation is truly negative, I keep every candidate and give each one the overall separation. I could lower the threshold or work out exact contact geometry instead. But every candidate already lies in both boxes, within the overlap of both surfaces, so giving each the pair's separation is sound and cheap.

The edge case is exact touching. Rounding can leave the separation a hair below zero, and then the fallback would invent contacts. So the fallback only fires when separation is below minus kRoundingFraction times a size scale: the norm of the relative translation plus the norms of a and b. The shared primitive candidate-keeping code and the box-cylinder setup probably need the same pair of fixes, through a depth-in-first-shape hook and a size. Tests should cover a needle or plate through a box and check that contacts come back with depths no shallower than the overlap. A small box deep inside a large one should be covered too. An exactly touching pair should still return 0.